Writing rows through the pipelined row sink costs more per cell than it should. Nearly every cell arrives as a UTF-8 value, and each one goes through the general record path even when the current batch clearly has room. On wide or large result sets this overhead adds up. Recording ordinary cell values should be cheaper, and the batch format and behaviour must stay exactly as they are.

Today `valueUtf8` just forwards to `record`. `record` is the general entry point. Before touching the batch it may check state and start the worker. It then works out `batch_.used + 1 + sizeof(uint32_t) + size`, grows `batch_.bytes` if needed, and writes the header byte (op shifted by `kTypeBits`, OR'd with the field type), the 32-bit length and the payload. Since UTF-8 values are what almost every cell produces, that call and its branches sit on the hottest path. I want an inline fast path in `valueUtf8`. It applies when `state_` is already `Running` and `batch_.used + head + size` fits within the current `batch_.bytes.size()`. In that case it writes the same header, length and payload directly and advances `used`. Anything else, such as the worker not running yet or the batch needing to grow, still falls through to `record`, so startup and resizing logic stays in one place. I am not duplicating all of `record`.

The header size now appears in two places, so I am naming it `kRecordHead` (one type byte plus the `uint32_t` length) and using it in `record` too. An empty `string_view` may carry a null data pointer, so I skip the payload `memcpy` when size is zero. The length still goes out as zero. A test should check that a batch written through the fast path decodes byte-for-byte the same as one written via `record`. It should include empty values, values that exactly fill the remaining space, and ones that spill over into the resize path.